The memo status bar's Length panel counts a CR LF line end as two characters, while a line break typed in the memo counts as one. The same text reports different lengths depending on whether it was loaded or typed. Every line end should count as one character.

Right now the Length panel counts the characters of the stored bytes. A multi-byte UTF-8 letter already counts as one, and any other byte counts as one. So "ab\r\nc" reports 5, while a typed Return is stored as a single LF and reports 1. I don't want to turn a given CR LF into LF, because unedited bytes must come back exactly as given. Lone CR and lone LF already show as breaks. Instead I'll count the UTF-8 characters as now and subtract one for each CR LF pair. A lone CR or a lone LF still counts one.

This probably lives in the shared memo status binding, so the plain memo tests and this form's trial input both change. The Memos test expectations for a given CR LF move down by one, and its random-edit check should subtract the pairs too. Here the test should pin "ab\r\nc" at Length 4 and Lines 2. After typing Return and a two-byte "ü" it should read Length 6 and Lines 3, which shows that a given line end and a typed one count the same.